Printing from the category summary statistics screen (分类汇总统计) does not produce a useful result. The printout should show the summary table under that title, and when there is a chart, the chart should follow on its own page. Users print these statistics for reports, and a table without its chart leaves out half of what the screen shows.

The summary form, Tfrm_V_A_sum, inherits its table printing from Tfrm_base_dbsingle. It never sets a title on gridPrint, so the printed table has no heading. The only way the chart leaves the screen is SumChart::renderImage, which draws it into a raster image for export. For a printed page I want the chart drawn as lines and text, not pasted in as a bitmap. So I'll split a paint(painter, area) method out of renderImage and have renderImage call it. The new method lays the chart out at a fixed logical width of 1000 and scales that into the given rectangle. This keeps the text the same size relative to the chart on any device, and it returns early when the area is empty.

In the form's constructor I set the title and a small left margin on gridPrint. I override actPrintTableExecute to clear extraPages, add a chart page only when chtSum has data, and then call the base version. Clearing first matters because the form can print more than once. On the page, the chart takes the full width, and its height is the smaller of the page height and three quarters of the width. The test should trigger actPrint, write the preview to PDF, and check for two pages: the first has the title and table values, the second has the chart title.